When a file set is replaced without keeping backups, a write whose moves have begun and then cannot be finished cannot be undone. This happens, for example, when another program takes away or swaps a new file that is still waiting. The old files that were already replaced or dropped are gone, so the set is left half old and half new, or recovery has to leave it alone. Such writes should behave as writes with backups already do: the old set comes back file by file, or the new set is whole. Afterwards no journal or extra name may be left, and a user's own "<member>~" file must stay untouched.

Today `UndoProvable` returns false unless the journal has both identities and backups. `JudgeJournal` reaches `TJournalVerdict::Undone` only for a journal kept with backups. Without backups, `MoveMember` removes the target outright for a drop, or renames the new file over it for a place. Once the first member has moved, its old file has no name left. If a later new file is taken away, `UndoMoves` has nothing to bring back. The recovery can only refuse, and the set stays mixed.

The gap is that without backups the old file exists at no second name while the moves run. I give each old file a second name by hard link just before its name is taken or dropped. I record that name in the journal, and after the last move it goes. I considered reusing "<target>~", but that name belongs to backups, and without backups it may be the user's own file; the new test writes one there deliberately. So the name is "<target>~kept". If that is taken, it becomes "<target>~kept." plus a 16-hex-digit suffix from `getrandom`, or from the clock if that fails, with up to 16 tries. It must also be free of any name the journal holds. If no free name is found, that file simply is not kept. A link refused (vfat, EPERM) also means falling back to the old behaviour: the moves go on and that old file goes with its name.

The journal needs a new header, "file set replacement 3", with a trailing kept field per entry, where "-" means none. I write version 3 only when some entry keeps a name, so journals without kept names are still written as version 2 and parse as before. The parser rejects version 3 together with "backups". It also rejects a kept name on an entry with no recorded old file. `JudgeJournal` must check that each kept name is a waiting name of its own member (`WaitingNameOf`) and clashes with no temp, target or other kept name. Kept names also belong in the `touched` list. `KeptNameOf` then lets `UndoProvable` and `UndoMoves` share one path: the backup name or the kept name. Where that name is empty, undo skips removing a second name.

`KeepOldFile` has edge cases. A kept name that already holds the old file (our earlier run, or another program finishing the same set) stays. If it holds some other file, it is not ours and is left alone. If the link is made after someone else already placed the new file, it leads to the new file rather than the old one, so it is removed at once.

Cleanup matters: no kept name may outlive the journal recording it. `RemoveKeptFiles` runs in `FinishMoves` before the journal is removed, and each removal happens only while the name still leads to the recorded old file. `FinishMoves` may re-read the journal under the lock into `current`, so I lift `current` out of the branch and remove the kept names of whichever journal actually drove the moves. `folder.Sync()` moves after the removal. In `Commit`, kept names are assigned when `keepBackups_` is false, before the journal is written.

The tests should kill the write at each file change without backups, take away the waiting temps, and recover. The outcome should always be exactly the old or the new set, with the old set seen more than once. No journal or "~kept" name should remain, and the user's "roads.shx~" must keep its bytes. A refused merge and a refused layer save by another user should leave the old files byte for byte. The merge case should also keep the index's identity.